While a connection is up, the tray tooltip shows a running "Temps utilisé" and "Temps restant". It is only refreshed between updates, so whenever someone hovers over it the figures are out of date. While connected, the tooltip should instead show facts that stay true: the time the connection has been counted from, and the moment the time allowance will be reached. It should say so plainly when there is no limit or when the limit has already been reached. Separately, on trays where a click opens the menu rather than toggling the window, there is no way to show or hide the counter. The menu needs an entry for that, labelled according to the counter's current state.

Today trayTooltip builds its text the same way whether or not we are connected. The only difference is "Connecté à " versus "Connexion: ". After that it lists used time and remaining time, and the budget line if there is one. Those durations change every second. Refreshing the tooltip that often is wasteful, so a hover can show stale numbers. I want a separate branch for the connected case that only uses values that don't drift: the start time of the count and the time the allowance is reached.

TrayStatus therefore needs a since string, a preformatted limitAt string ("à 15:12:40" or "le 02/05/2026 à 01:02:03") and an unlimited flag. The caller formats these, so this file does no date logic. The branch applies only when connected and since is non-empty. Callers that don't fill since yet keep the old layout. If limitAt is set, I show "Temps total atteint " followed by it. Otherwise, unlimited shows "Temps restant: " with the remaining string, which is "[ Illimité ]" in that case. Otherwise the allowance is already reached, and I show "Temps total atteint" alone. The budget line is dropped in this branch on purpose, because it is not needed here. Whoever fills TrayStatus still needs a look, to set the three new fields.

For the menu, I put an actCompteur action first, above a separator. It emits the existing toggleWindowRequested signal. It starts as "&Masquer le compteur", and a new setCounterShown(bool) switches it to "&Afficher le compteur". The main window probably has to call setCounterShown whenever the counter is shown or hidden. Tests should cover the four connected cases (today, another day, unlimited, already reached), the menu captions in their new order, and the text after setCounterShown(false).